Today `ibsdb expire` applies the retention policy only to the restore points on the host. The points already pushed off the host keep piling up in the object store, and nothing prunes them. Operators want the same policy applied to the off-host copy, from the same command, with an alternate target given as a credentials file and an optional key prefix. It should honour dry-run and JSON output. When no counts are given, it should fall back to the preference file's retention defaults. It must never remove the only off-host copy of a database.

The expire subcommand in main handles only local backups. It makes `eo.backup` absolute and runs the local expiry, taking keep and keep-hours either from the options or, by default, from preference 83. The offsite side already has `RemoteOptions`, with credentials, prefix and retry. It can list remote points with their indexes. Nothing removes them, though, so I need an off-host expiry routine, `ExpireRemote`, behind a `RemoteExpireOptions`. It keeps the points the policy keeps, plus any point that holds the newest off-host copy of one of its databases. It removes a point's index first, then its manifest, and only then the objects that only the removed points referenced.

For the command line, I am adding `--remote` (a credentials file) and `--prefix` to the existing expire subcommand rather than adding a new subcommand, so that `--keep`, `--keep-hours`, `--dry-run` and `--json` mean the same thing in both modes. When `--remote` is set, I branch before the local path and fill in the remote options, using the shared `sayRetry` hook for retries. The local code resolves defaults when keep or keep-hours is negative. Here I have to do that myself, by reading the service prefs for the default designation and taking `prefs.retention`. If the preference file cannot be read while a default is still needed, I print an UNKNOWN line saying nothing was removed, asking for `--keep` and `--keep-hours`, and return 3. If both values are given, I don't read the prefs at all. That needs `Prefs.h` and `ServiceSetup.h` included here. The offsite module also needs `Retention.h`, and `CauseToken` moves out of the anonymous namespace so that it can be shared.

A test should pin down the following. Dry-run changes nothing in the store but reports what would go. The point holding the only copy of a dropped database is kept, with a "newest copy off the host" reason. The removed point still exists on the host. A stray object that no index names survives. The JSON `exit_code` matches the return value.